When the user opens the log-file settings shortly after startup, switches registration on, points it at a file that already exists and then dismisses the question about that file without answering, the dialog comes back. If the scheduled start after launch falls due while the dialog is back, registration must not start writing into that existing file. That holds both at that moment and after the user cancels the dialog. The settings should end up unchanged: registration off, no file name, and nothing running. Otherwise a file the user never agreed to touch can be overwritten or appended to.

The flow I need to cover is this. The settings command opens the file dialog. The user enables logging with logCheck, types an existing path and presses OK. That raises a question about the existing file. Dismissing the question with no answer appears to reopen the dialog, which is where the second dialog comes from. The delayed start, set with SetRegistrationStartDelay, is probably a timer, and it can fire during that second dialog's event loop. If the pending file name or the fileLog flag has already been committed to Settings() by then, the start would open the foreign file. Cancelling would then leave either the written data or changed settings behind. An earlier test already covers the start after launch waiting while the settings command opens a file. This case adds the dismissed question and the second dialog on top.

The fix should keep the unconfirmed choice out of Settings() until the question is actually answered. The timer that fires while the command is still busy should defer rather than start. I prefer that to blocking the timer only while a question is on screen, because here the timer falls due after the question is gone but while the dialog is still up. Cancelling has to restore the state as it was before the command.

The test drives both dialogs through WhenShown. It re-arms the handler before clicking OK on the first dialog, waits past the start delay inside the second dialog and then cancels it. It then pins several things: exactly two dialogs, exactly one question, the other file's contents unchanged, fileLog equal to 0, an empty fileName, and isRegistrationRunning returning false.